Dropping a large set of files or folders on the DMG screen's source box totals their size right away, on the main thread, so big drops can freeze the UI. The total should be made in the background. Until it arrives, nothing may start and nothing may be refused for lack of space. A late total must not override a choice the user has made since the drop.

Today the drop handler calls dmg::droppedBytes synchronously. It walks the regular files under each dropped folder, without following links, and passes the figure to Choice::drop for the space check against the destination. On a deep tree that walk blocks the screen. The screen already has a pattern for work done off the main thread: allCopyFilesSize with the job_ counter, where a job's size is dropped unless that job is still the one waiting. I want the same for drops. A totaller reports on its worker, and the answer is dispatched to the main thread through a QPointer, tagged with a token. A new member, dropTotal_, is bumped for every fresh total and also whenever a choice drops the set, so stale results are ignored.

Choice needs to accept a drop with no bytes yet and mark it pending. It then takes the figure later through dropTotalled, and re-marks the set as pending when the destination changes, since the packing place and so the total may change. That is why I also want a packPlace helper. The tests should pin down several things. A pending drop enables nothing and raises no error. The total then either fits or brings the no-space bubble. A destination chosen in the meantime is the one the total is checked against. A volume chosen as the source before the total arrives makes the late total a no-op. The old synchronous droppedBytes and its test go. The unused errorTimer goes too, and the box-filling helpers move onto SelectValueView.